UTF-8 encoding logic is duplicated across the code base. The text module converts Latin-1 bytes by hand, and the table parser carries its own private encoder for \u escapes. Two screens also each define their own continuation-byte test. These copies should be shared so the encoding behaves the same everywhere and can be maintained in one place.

Today Latin1ToUtf8 loops over each byte. It pushes bytes below 0x80 as they are and splits the others into a two-byte 0xC0/0x80 sequence. The table parser's Parser class has a static AppendUtf8 taking a std::uint32_t that handles one-, two- and three-byte forms. The clipboard-paste code and the file caption code each define an IsUtf8Continuation. I will move the parser's encoder into the core text module as a free AppendUtf8 taking char32_t. Latin1ToUtf8 then calls it per byte, cast through std::uint8_t so high bytes do not sign-extend. Because Latin-1 values never reach 0x800, the output stays identical. I will put IsUtf8Continuation inline in the header, since it is a one-liner.

The encoder only covers code points up to U+FFFF. That is enough for a four-hex-digit \u escape and for Latin-1, and the header comment should say so. The parser and the two screens need to include "core/text.h" and call the core:: versions. Tests should confirm that Latin-1 bytes 0x80 and 0xFF convert as before, and that \u escapes in the table parser still produce the same bytes.